When several sensors are being polled, the curve tab has no way to pick which one the big live value beside the chart reflects, and no list of the sensors at all. The user wants a sensor list in the live-value row, with the live value following the selected sensor's address. The list should follow language switches and keep its state across restarts like the rest of the window.

Today the main window builds the curve panel's chart, the parameter table and the console combo in its constructor. The live-value row, horizontalLayoutLiveValue, holds only a spacer, labDistance and labDistanceUnit. The curve panel has no idea which slave address the displayed value belongs to, so with several sensors it cannot tell them apart. I add a SensorList widget, built from the core, the curve's chart and the message log and parented to tabMain. I insert it at position 0 of the live-value row with stretch 1, so it sits ahead of the spacer and takes the free width. The layout test's expected order becomes sensorList, spacer, labDistance, labDistanceUnit, and that test should pin it.

Selection rides on the core's slave address rather than a second selection state. The list changes the address, and DeviceCore::slaveAddressChanged feeds CurvePanel::setLiveSensor, which passes the address to the binder. I also seed the binder once with core->slaveAddress() at setup, so the value is right before any change fires.

restoreSettings calls sensorList->restore() after restoring the slave address. That means setUpSensorList must run before settings are restored, which still needs a look, since the pointer starts as nullptr. retranslate also has to call sensorList->retranslate() next to the curve panel.